Several UI files each build the object names of repeated controls, such as "txtDVMAddress_1" or "cmdSwXplus_0", with their own small private helper. The instrument bench form has one, the register rows view has another, and the main window and main tab page use yet other names for the same job. The rule is the same everywhere, so having it in several places invites drift. The instrument bench form should use the project's single shared naming routine. Every control must keep exactly the object name it has today, because lookups by name depend on those names.

In FrmInst, an anonymous-namespace function `indexed(const QString&, int)` returns the name, an underscore and the decimal index. Every indexed widget in the counter, supply, voltmeter, SMU, commands and switch-selector sections gets its object name through it: edits, buttons, lamps, labels, frames, radio options and picture buttons. The register rows view has its own `indexed(const char*, int)` that builds the same form with `QString("%1_%2")`. The main window calls `ArrayName` and the main tab page calls a plain `ElementName`. That makes four spellings of one rule across the UI.

The fix is to put one routine in `core/ControlNames.h` and have all of these files include it. I am making it a template on the result type, `ElementName<QString>`, because the core layer should not be tied to Qt. Non-Qt callers can then ask for a `std::string` from the same function. In FrmInst I delete `indexed` outright rather than keep it as a thin forwarder, so there is no second spelling left to creep back. Where a call becomes longer than the line limit, I reflow it. That changes only layout, not behaviour.

The argument types need care. The callers passing string literals, and the `Mode` table's `const char*` fields (`m.handler`, `m.range`, `m.digits`, `m.lampName`), can pass straight through. Two callers hold a `QString`. One is `connectToggles`, which builds `"cmdSw" + nodeName + kind + plus/minus` and indexes it only when `!voltmeter`. The other is `selector`, with its `optionName` parameter. The shared routine takes a standard string, so those two convert with `toStdString()`. The names are ASCII identifiers, so that round trip loses nothing. I keep the `!voltmeter` condition in `connectToggles` as it is, so voltmeter toggle buttons still get no suffix.

The main risk is the format. Object names are what find-by-name lookups and any UI automation rely on. The shared routine must produce exactly `name_index`, with no padding, no brackets and no offset to the index. I still need to confirm that its body matches what `indexed` did here. The indices passed are loop counters and panel numbers starting at 0, and the code calls them as they are, with no +1. So `txt53131Init_0`, `cmdSetVI1V_1` and `cmdSWUpdate_<k>` should come out unchanged. The `ledMainTabCellOW` case, which passes `i + 1`, was already deliberate in its own file and does not affect FrmInst.

Other files move in step. The register rows view drops its `indexed` for the shared call. The main tab page switches its existing `ElementName` calls to the templated form. The main window replaces `ArrayName`. I should search the whole project for any remaining `indexed`, `ArrayName` or untemplated `ElementName` callers that would no longer compile. If none exists, the old `ElementName` and `ArrayName` definitions should probably be removed so that only one definition remains.

A test should pin the contract directly. `ElementName<QString>("x", 3)` should equal "x_3", the `std::string` instantiation should give the same text, and index 0 should produce "x_0". At the widget level, a useful check is to build FrmInst and look up a few representative names with `findChild`. Good choices are "txtDVMAddress_0", a voltmeter mode button from the `Mode` table, an SMU-indexed `cmdSw...` toggle, and a `selector` option. Each lookup should return a widget, which proves that the names stayed identical across the move.